The rendition ladder and its default bit rates are written out in three places: the driver's accepted-name table, the driver's default bit-rate map, and the binding's default resolution and bit-rate lists. These can drift apart silently. Each rung should be declared once, so every user agrees.

Today the driver keeps its own private rendition_ladder of names and frame sizes inside an anonymous namespace. hls_encoder builds a separate literal map from name to default bit rate. The binding header repeats the same four names and four rates as literal vectors that must line up by position. If someone adds or edits a rung in one spot, the others keep the old values, and nothing catches it. I'll move ladder_step and rendition_ladder into this shared header and give each step a default_bitrate. Keeping the ladder in the driver and exporting only the lists would still leave the rates separate from the names.

Once the ladder is shared, the driver drops its local copy and builds default_bitrates from the ladder. The binding builds its default lists from the ladder too. The driver also needs the 1000000 fallback for unknown names, so I'll give it a name, fallback_bitrate. The binding header will need to include the driver header, since it now reads the ladder. A test should pin down that default_resolutions() and default_bitrates_list() still come out largest first, match position by position, and agree with what hls_encoder fills in for omitted bit rates.